When no folder has been remembered for the bank dialogs, the file chooser opened by Get ("Upload") and Send ("Select file") starts in whatever directory the program was launched from. The same happens when the remembered folder has since been deleted. Either way the user lands somewhere arbitrary. The chooser should start in the remembered folder when that folder still exists. Otherwise it should start in the user's Documents folder, or the home folder if there is no Documents folder. Simply opening a dialog must not change which folder is remembered. Only choosing a file should.

Today CDialogBase::BrowseFile passes m_folder straight to wxFileDialog as its default directory. When m_folder is empty, wxWidgets falls back to the process's current directory, which for a desktop launch is often the home folder but from a terminal can be anything. When m_folder names a folder that has been removed, GTK's behaviour is unclear, and it does not help the user. So the dialog needs a sensible fallback, and the fallback must not leak into the remembered setting.

I plan to add a startFolder field to BankInfo beside defaultFolder. BrowseFile will use m_folder only when it is non-empty and Tamlo::FS::DirExists confirms it, and startFolder otherwise. I considered having the frame write the Documents folder into defaultFolder. I am rejecting that because whatever ends up in the dialog's folder is probably what gets saved back as WorkingDir when the frame closes. A user who never picked a file would then find Documents remembered. Keeping startFolder as a separate value only for the start position keeps "where a dialog started" apart from "what the user chose."

The frame computes the fallback once and keeps it in m_startFolder. It is the user's Documents directory when that exists, and otherwise wxGetHomeDir(). On GTK the Documents path comes from the XDG user-dirs file, so if that file names a folder that is missing, the value has to be checked for existence before it is trusted. The frame then fills startFolder in each BankInfo it builds for the Get and Send dialogs. I still need to check every place that builds a BankInfo so that none is left with an empty startFolder.

One case worth covering: an older or hand-edited config may hold WorkingDir at the settings root instead of under /MIDI/Out. The existing reading code probably already finds it there because of the config path it reads from. A test should confirm that a root-level WorkingDir is still honoured, so the new fallback does not mask it.

The test lives with the other Commands tests. It writes config/user-dirs.dirs under the test home so XDG_DOCUMENTS_DIR points where each case needs. It sets /MIDI/Out/WorkingDir and /WorkingDir, resets the config path to "/", and opens a connected frame. It then drives both the Get dialog (ID_BUTTON_UPLOAD) and the Send dialog (ID_BUTTON_SELECT_FILE), cancelling the file dialog and recording its GetDirectory(). Five cases cover it: nothing remembered gives Documents; a missing Documents folder gives the home folder; a remembered folder that exists wins; a remembered folder that is gone gives Documents; and a folder only at the root is used.

After each case the test closes the frame and checks that SavedWorkingDir() still equals the remembered value, empty included. That pins down that the start folder is never written back. The test needs wx_print.h so the wxString comparisons print readably, wx/config.h for the settings, and wx/utils.h for wxGetHomeDir.